The UI test suites still name widget kinds and font faces in lower snake_case: ItemKind::text, ItemKind::button, ItemKind::text_field, ItemKind::check_box, FontFace::bold and so on. The rest of the codebase spells enumerators in PascalCase, and the ui enums are moving to that convention. The admin passkey screen tests, along with the sign-in, password reset and transfer tests, need to use the PascalCase spellings (Text, Button, TextField, CheckBox, Link, Image, Spinner, Bold). That keeps them compiling and reading consistently. What each test checks stays the same.

The admin passkey tests look up drawn items through the test harness with calls like harness.find(ItemKind::text, title) and harness.click(ItemKind::button, "Open admin console"). They then assert on size, colour and width. The enumerators they name are in snake_case. The sibling test files show these enums being respelled: ItemKind::text becomes Text, button becomes Button, text_field becomes TextField, check_box becomes CheckBox, and link, image and spinner become Link, Image and Spinner. FontFace::bold becomes Bold. Once the enum declarations use the new names, every use of the old ones stops compiling, so each test file has to follow.

In this file the only kinds used are text and button. I can rename them straight across to Text and Button without touching any assertion. One alternative would be to keep deprecated aliases for the old names in the enum so old call sites keep building. That leaves two spellings alive and invites drift, and every call site is test code in this repository. A clean rename is simpler. A using-enum shortcut is another option, but it would also change how the tests read, which goes beyond a pure respelling.

I need to be careful that nothing else shifts. The expected strings stay byte-for-byte the same: "Admin passkey registration required", "Back to login", the long privileged-account sentence, and kConsole. The numeric checks stay too: size 28.0f, size 12.0f, and a button width of at least 420.0f. The checks that the screen remains usable after the browser result, and that going back to login keeps the server and username, keep their meaning. The AppDriver test in BackToLoginKeepsServerAndUserName only changes in its click call.

No new test is needed, because the behaviour under test doesn't change. The existing cases act as the check. If they still pass with identical expectations, the rename is purely cosmetic. I still need to look through the rest of the project for other users of ItemKind and FontFace enumerators and update them the same way. That probably includes the harness itself, the widget recording code and any remaining test files. Stray comment-rule reformatting elsewhere, such as the wider section dividers in the transfer tests, is incidental and doesn't affect this file.